The application delegate currently serves as the binding source for both the overview and preferences windows. It also carries the observable battery values, the preference setters and its own command actions. Because of this, features that need the battery, the presented level or the reserve flag, along with their change announcements, have to go through the controller. The observable application state should be reachable from the shared feature context, so that features and windows can bind to it without depending on the controller.

The shared context that features depend on exposes the battery through batteryUnit(), the overview window, the main menu and the commands. It does not expose the observable values the windows bind to. Today the delegate itself emits valueChanged and answers key paths such as "batteryUnit.batteryDeviceName" and "values.AutoOpenOverview". Any feature that wants those announcements has to reach for the controller, which the context exists to avoid. I will add a pure virtual applicationModel() that returns an ApplicationModel by reference, forward-declare the class, and let the controller implement it. The overview window will bind to that model. The preferences window will bind to the preferences feature instead. I considered putting the signals onto the context interface itself, but it is a plain abstract class, not a QObject, so a separate model object is cleaner.

I am also narrowing respondsToAction's comment. It now covers only registered commands, because the application's own actions are probably becoming registered ones. The controller still needs a look to confirm that. Tests have to change alongside: connections to valueChanged, binding-source lookups and preference setters now go through applicationModel() and preferences(). The tests should pin down three things: unchanged ticks announce nothing on the model, key paths resolve through it, and every interface action is still answered by respondsToAction.